There is no way today to convert a single named file and get the converted text on standard output. Files are always written into a target folder, and only standard input can be filtered to standard output. That makes piping a file's conversion into another tool awkward. I'd like `-o -` to mean "convert this one file to standard output". It should accept exactly one file, reject anything else as a usage error, and put only the text on standard output. The replacement and invalid counts should go to standard error, named after the file, just as the filter reports them for standard input.

In filter mode, main refuses to run unless both standard streams are open. It then hands STDIN_FILENO and STDOUT_FILENO to marlo::cli::FilterStream and reports any replaced or invalid counts under the translated name for standard input. The option parsing will now turn `-o -` with one file into the filter action, with toStandardOutput set. The filter branch is the natural home for that case, because everything after the input descriptor is already right: the text goes to standard output and the counts go to standard error. What is missing is an input descriptor other than standard input, and a report that names the file.

The closed-stream check has to change first. When a file is given, a closed standard input no longer matters, so the check should only reject it when toStandardOutput is off. I also reorder which message is picked: if output is open, input must be the closed one, otherwise output is the culprit. That is correct under the relaxed condition. It also means that when both streams are closed, the output message now wins, which is the one that matters in the new case.

For the input I write a small helper rather than reusing the folder-conversion path, since that path presumably writes target files. Plain `open` would happily open a folder and later fail in a confusing way. Opening a FIFO would block before we could even check its type. So I open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and reject anything that is not S_ISREG. I then clear the status flags so FilterStream gets ordinary blocking reads. The helper returns -1 with errno for an open failure and -2 for a non-regular file, so main can build either a kSystem Failure carrying errno or a kNotRegularFile Failure for the path. Both exit with status 1 and write nothing to standard output. The descriptor is closed right after FilterStream returns, and only when it is not STDIN_FILENO.

The report name becomes a single `input` string: the file path under `-o -`, and the standard-input text otherwise. ReportReplaced and ReportInvalid then need no branching. The usage text and a new message for the one-file rule belong with the parsing changes, not here. The parser rejects `-r`, several files, no file, or `-` as the file, so options.files.front() is safe to take here.

A test should check several things. A Big5 file converted with `-o -` gives exactly the GB bytes on standard output and an empty standard error. With `--from-utf8` and an unrepresentable character, the replacement count appears on standard error under the file's path. Two files, no file, or `-r` with a folder exit with 2 and the one-file message. A missing file exits with 1 and leaves standard output empty. A folder passed as the file exits with 1 and reports that it is not a regular file.